A seat field's preview sample is painted on the designer's surface by its own copy of the number field's painting code. The two copies can drift apart, for instance in how a right-turned field is angled. Seat previews should look exactly like number previews, using the same font, colour, rotation and alignment, with only the sample text differing.

NUMBERSHOW reads the field's codes from the descriptor and builds its sample from numberPreviewSample. It works out its own text angle, with 2700 for a field turned right because the surface is drawn y down. It then selects the rotated font and colour, places the text, and restores the previous font and colour. SEATSHOW repeats most of this by hand. It gets its angle from layout::numberFontAngle(codes.rotation, false), takes the colour from FontDesc, sets a transparent background, measures with GETTXLEN, places the text with previewTextOrigin and converts to widget coordinates. Its angle rule may not match NUMBERSHOW's for every rotation, and any fix to one copy misses the other.

I'll move NUMBERSHOW's body into paintPreviewSample, which takes the sample text as a parameter and is declared in the number fields header. NUMBERSHOW passes numberPreviewSample, and SEATSHOW passes seatPreviewSample(d.column(74)). Sharing one function, rather than keeping two copies that match, removes the drift for good. The seat fields file can then drop its drawing, layout and gui includes and the NumberFieldCodes alias. A test should check that a right-turned seat field paints at the same angle and origin as a number field with the same codes, and that the previous font and colour are restored afterwards.